Today the page can only cap each frame's slice of a running simulation by time, and it cannot learn how many steps a slice actually took. It should also be able to cap a slice by step count and then ask how many steps ran. That way it can pace, measure or reproduce progress without depending on wall-clock timing.

The exported mv_advance passes budgetMs to Form().AdvanceRun. That call drives run_->Advance with a predicate that counts steps in a local variable. It reads emscripten_get_now() only on every StepsPerClockReading-th step, because reading the clock every step would cost more than the step itself. The count is thrown away when the call returns. So the JavaScript side can limit a slice only by time and never learns how far the run got.

I'll add a maxSteps argument to mv_advance and AdvanceRun. The predicate will stop when the step count reaches maxSteps or when the time deadline passes, whichever comes first. The count moves into a sliceSteps_ member and gets a new mv_slice_steps export. This keeps mv_advance returning only the "over" flag rather than packing two values together. sliceSteps_ has to be reset at the top of AdvanceRun, before the early return when no run exists, so a stale count never leaks out.

The predicate counts its own invocations, so I should check how Advance calls it. This matters whether Advance asks it before or after each step, and at the final step. The JS caller must now pass maxSteps, and it probably uses a large value when it wants only the time limit.

A test should pin down that the reported count never goes above maxSteps, and that it is zero when nothing is running.